Converting large UTF-8 point-of-interest sets to a single-byte code page before writing the GPI file is slow. Most texts are plain ASCII, yet every character goes through the full decode-and-lookup path. Conversion should be noticeably faster for big sets, and the output must not change.

Right now code_page::encode is defined out of line in the source file, so each per-character lookup in encode_utf8_text is a function call. Every byte, ASCII included, also goes through decode_utf8 first and then through the reverse table. For a code page whose bytes 0x00..0x7F map to the same ASCII characters in both directions, an ASCII input byte can simply be copied as is. I want two things. First, make encode inline in the header so the compiler can fold it into the loop. Second, add a keeps_ascii() query that the converter reads once before the loop, so it can take the copy short cut.

I could hard-code the short cut for the built-in pages. Instead, the constructor checks all 128 entries of units_ and reverse_, so any page that breaks the identity mapping still goes through the normal path. That means the constructor moves into the source file, and keeps_ascii_ defaults to false. A test should confirm that converted texts with ASCII and non-ASCII characters mixed stay byte-identical to the output of the normal path.